Toasts with a long path, file name or other unbroken word show that word on one line, so it runs past the toast's edge and gets cut off. Such text should wrap inside the toast at sensible points, such as after slashes, underscores, dashes and dots. Short ordinary words should stay as they are, and the visible text must read the same as before.

Today the toast host puts the record's title and message into its labels unchanged and then calls adjustSize. A label can only wrap at spaces, so a word like "/home/me/pictures/a.png" has no break point and overflows the fixed width. The fix is a pure text function that inserts zero-width spaces into long words only. It breaks after each "/", "\", "_", "-" and ".", and every `longest` units in a run that has none. I want it in the core layer so it can be tested without a window. A word of up to `longest` units is left alone. No break goes after the last character, so nothing trails. Blanks, including an existing zero-width space, pass through unchanged. A `longest` of 0 leaves the text as it is.

The host then has to strip the zero-width spaces in ShownTitle, ShownMessage and the shown signal, so callers still see the plain text. Its height has to come from height-for-width at the fixed width rather than adjustSize. The parameterised test uses a limit of 10 and pins down several cases: short text stays the same, a whole path gets a break after each separator, a path inside a sentence breaks while "see" and "now" do not, a run of letters is split at 10, snake_case breaks after each underscore, and empty text stays empty.